Loading a Windows metafile plays every record in one uninterrupted call. A large metafile reports no progress while it draws, and cancelling the load has no effect until the whole play has finished. The bitmap codecs report progress and honour an abort between rows, so metafiles are the odd one out. A slow metafile should show steady progress as it plays. Once the load is aborted, as happens when a read is no longer wanted, playing should stop promptly. What has already been drawn stays, and the remaining records are skipped.

Today `TRastrumIO::LoadMetafile` fills the DIB with the background colour, opens a `QPainter` on it and calls `metafile.Draw(painter, rect)` once. Nothing runs between records: no progress is stepped and `Aborting` is not consulted until `Draw` returns. The only hook into playback is inside the metafile player itself. So the fix has to give `Draw` a per-record callback that returns whether to continue. That interface probably still needs extending on the player's side.

Inside `LoadMetafile` I create a `TRvProgressRec`, set it up with `MakeProgress` and set `Per` to 1. I pass a lambda that calls `progress.Step(Percent)` only when the percentage differs from `progress.Val`, so repeated equal values from many tiny records do not flood listeners. The lambda returns `!progress.IsAborting()`, which is the same test the codecs use between rows. I would rather reuse the progress record than have the player poll `Aborting` directly. That keeps metafiles on the same path as every other format. The bitmap allocation and the abort handling after drawing stay where they are. I still need to check that an early stop leaves `Aborting` set, so callers see the load as aborted rather than complete.

The edge cases matter for the test. A metafile with very few records would jump straight to 100 in a handful of steps. So the test file builds a placeable 100 × 80 WMF by hand: a red brush is selected, then a rectangle at the top left, then a hundred records that change nothing, then a second red rectangle at the bottom right, then the end record. The padding spreads the percentages out so that the intermediate reports and the abort point fall clearly between the two rectangles.

The test pins down four things. First, an unaborted load draws both rectangles (checked by sampling pixels at (20,20) and (80,60) through `Scanline`) and leaves `Aborting` false. Second, it produces more than ten progress reports that are non-decreasing and end no higher than 100, which needs `<algorithm>` for `std::is_sorted`. Third, an `OnProgress` handler sets `io.Aborting` once it sees 10 or more, and the load then ends with `Aborting` still true. Fourth, after that abort the first rectangle is red but the second is not, which proves that the records after the abort were never played.